The install directory and ini path globals are fixed at 260 bytes, a Windows-era limit. On systems that allow longer paths, a game installed deep in a folder tree either cannot start or gets a truncated path, and a truncated path names a different file. The buffers should hold any path the system can open. Separately, several base-window methods leave no entry in the crash trace, which leaves gaps in failure logs.

Today gszInstallDir and gszIniPath are declared here with a literal size of 260, and the header's extern declarations repeat that number. Start-up copies a string into them with snprintf, which cuts anything longer. I want one constant for the size, declared next to the externs, and I want these definitions to use it. Then the header and this file cannot disagree, and the size can track the platform's own path limit. A larger literal in both places would work today, but the two copies would drift apart. The start-up copy also has to change. It should refuse a path that does not fit rather than cut it, and it should tell the player why. That code lives in the entry file, not here.

While I'm in this file I'm adding Trace calls to the SetCursorList-by-index, GetMousePos and ShowErrorBox defaults. Their siblings already log, and the app-object overrides log under the same names. A failure dump should show every call into these virtuals, whichever version runs. GetMousePos becomes a full function body so it can hold the call. A test should check that an install path longer than the old 260 limit round-trips intact, and that one at or beyond the new size is refused, not truncated.